The tags list on the TTO programmer page de-duplicates seen tag IDs with its own ad-hoc standard set. Tag-ID de-duplication should go through the tag read/write code's shared ID-set abstraction, so the page behaves like the rest of that code. Each tag must still appear once, and clearing must reset the list.

Right now `ListLastIdSeen` reads `tto_.LastIdSeen()`. It returns early if the ID is empty or if `listedIds_.insert(seen).second` is false, and otherwise adds the ID to `lsbPrgTagsList`. `ClearTagsAndMemo` clears the tag table, the memo, the list widget and `listedIds_` together. I want `listedIds_` to be the shared ID-set type from the tagrw headers instead of a raw `std::unordered_set<std::string>`. Its `Insert` returns true only when the ID is new, and `Clear` empties it. The header then includes that type in place of `<unordered_set>`. I also need to check that the source file doesn't rely on that include by accident.

The header comment claims the set "finds it without a walk". That describes how the set looks things up, which now belongs to the set type, so I cut the comment down to the behaviour the page cares about. The caller keeps skipping empty IDs itself.

A test should pin down three things. The same ID seen twice yields one list entry. An empty ID adds nothing. After `ClearTagsAndMemo`, a previously listed ID is listed again.